The window tests reach into the main window by object name over and over, spelling out the full child lookup with a cast type and a string wrapper every time a menu action is fired or a widget is fetched. That noise buries what each test is checking, and several calls wrap across lines just to fit. A few assertions also carry hand-built failure messages that repeat values a comparison would report anyway. I want these tests to read as plainly as the behaviour they describe, so new tests are easy to write and failures are easy to read.

Right now nearly every test that needs a named widget or action goes through f.window->findChild<T *>(QStringLiteral("name")), and most menu commands are fired by finding a QAction with findChild and calling trigger() on the result. It shows up for mnuExit, mnuExportCsv, mnuRecent1 and mnuRecent3, for the mnuFileTop menu in recentFiles, for fraBuilder, txtTemp and Toolbar1 in this file, and for the same kinds of names across the other window tests. The pattern is the same each time. Only the type and the name change, yet each call site repeats the window pointer and the pointer cast, and nearly every one the string wrapper.

The fixture already owns the window, so that is where the lookup belongs. I'll give WindowFixture a typed child accessor that takes the object name and returns T *, plus a trigger helper that finds a QAction by name and fires it. Call sites then read f.child<QLineEdit>("txtBuilder") or f.trigger("mnuExportCsv"). Having the fixture do the lookup also gives me one place to fail clearly when a name is wrong. Today a missing child comes back as a null pointer and the next call on it crashes the test run rather than failing the one test. I'll make the helpers report the name they could not find. A free function taking the window would also work, but the tests already speak through f (f.text, f.type, f.press), so a fixture member matches the style. The static recentFiles helper takes a const WindowFixture &, so child has to be callable on a const fixture.

Some lookups should stay as they are. The wheel test loops over a list of C strings and turns each with findChild<QWidget *>(QLatin1String(textBox)), and the drop test looks up a control name passed in as data. Those build the name at run time and ask only for QWidget, so the plain findChild is no worse there. I'll leave them unless the helper's signature takes such names just as easily.

The layout test that checks the window fits in available() uses QVERIFY2 with a message built from x, y, width and height. That message costs six lines for a containment check whose geometry is easy to print when needed, so a plain QVERIFY is enough. In the wheel-scroll test, the QVERIFY2 on gridLines can become a QCOMPARE of the two pixel counts. QCOMPARE prints both values by itself, and a short comment keeps the intent: the first row shows as many pixels as the next. The notch count drops out of that message. I accept that because the loop is short and the failing values still show. The QVERIFY2 on gridBottom against the status bar already has a one-value message and can stay.

The recent-files check that the last item in the File menu is mnuExit fits on one line once the lookup is shorter. That is a pure readability gain with the same comparison. Every assertion keeps its meaning. Only how the object is reached changes.

No new behaviour is under test, so the proof is that the existing suites still pass unchanged in what they assert. It is still worth pinning the helpers themselves: a wrong name passed to child or trigger should fail the current test with the name in the message, not crash. I also want to confirm that trigger on an action such as mnuRecent3 behaves exactly as the old findChild-then-trigger did, including in the exit tests that check messages->shown afterwards.